The notification-path test fixture builds its own real tmux environment by hand. It checks that tmux is installed, clears TMUX, points TMUX_TMPDIR at a scratch home, creates a "work" session and an attached "other" client, waits for that client, and kills the server at teardown. Other tests that drive a real tmux probably repeat much of this. The scaffolding should be shared so that this fixture only describes what is specific to it: the D-Bus session daemon and the fake claude windows. Shared setup changes should then reach this test without being edited twice.

Today NotificationPath derives straight from testing::Test. In SetUp it skips the test unless both tmux and dbus-daemon are installed, unsets TMUX and CLAUDE_CONFIG_DIR, and starts dbus-daemon. It then creates the "work" session, starts the harbor and notes claudes, creates an "other" session, selects work:0, attaches a client on a terminal and waits until list-clients is non-empty. The fixture also owns a ProgramHome, a ScopedEnvironment for TMUX_TMPDIR, a Child for the client, its own tmux() helper, and a TearDown that kills the server.

All of that tmux plumbing is general. I am moving the fixture onto a shared RealTmuxTest base from support/RealTmux.h. I expect the base to own the home directory, the socket directory, the tmux() helper, the session setup, the attached client and the kill-server in TearDown. It should also offer an addWindows() hook that runs after the "work" session exists and before selecting work:0 and attaching the client. I still need to check that the base really does that ordering and creates the same sessions. harborPane_ depends on "work:" pointing at harbor's window at the moment it is read.

Ordering inside SetUp matters. CLAUDE_CONFIG_DIR has to be unset before the base runs, because the base calls addWindows, and that is where startClaude runs. Once the base's SetUp returns, I bail out if it skipped or hit a fatal failure. Only then do I check for dbus-daemon and start it. That moves the daemon start after the claudes have started. I think that is fine, because the address is only used later, but it is worth confirming that startClaude does not touch address_. TearDown still resets tray_, notifier_ and services_ first, then delegates to the base, so the server is killed after the Qt objects go away, as before.

No new behaviour needs a test. The existing notification tests should pass unchanged, which shows the shared setup reproduces the old environment. They should still skip cleanly when either tmux or dbus-daemon is missing.